The command line offers only the default mode and --safe. Safe mode keeps everything a browser shows, but it leaves comments, verbose scripts and style sheets, attribute quotes, default-valued attributes, needless character references and long DOCTYPEs in place. Users publishing pages want a third, stronger mode, --best. It should do everything safe mode does and shrink the page further without changing what it shows or what its server code does. Each of these extra reductions should be something a user can switch off on its own, with --keep-comments, --keep-quotes, --keep-attributes, --keep-css, --keep-js, --keep-entities and --keep-doctype. --base and --css should work with either safe or best mode. Combinations that make no sense should be rejected as usage errors.

At present TCliArgs carries a single Safe flag. UsageProblem rejects style sheet options without it, so "--base web" alone reports "--base needs --safe" and "--css" reports "--css needs --safe". Best mode builds on safe mode, so it needs the style sheets too. Those messages become "needs --safe or --best", and the check accepts either flag. I keep --safe and --best as separate flags rather than turning --safe into a level argument. They are two modes, and giving both is an error, "--safe and --best are two modes: give one". A --keep-... flag without --best is also an error, "--keep-... options need --best". Otherwise a user could think --safe --keep-doctype did something.

The keep flags collect into a TBestKeep stored in TCliArgs as Keep. CompactOptionsFrom turns --best into TCompactLevel::clBest and copies the keep set into TCompactOptions::BestKeep. The usage text and the footer change to describe three modes and list what best mode drops. The footer should also say that each --keep-... option leaves one reduction out.

On the tests, the usage table gains a few cases. "--base web" alone now gets the new message. --best with --keep-js, --css and --base is accepted. --safe with --best is rejected, and so is --safe with --keep-doctype. The main test pins down the mapping. --best alone must give clBest, and for every keep flag exactly its own field must be true and every other field false. That catches a flag wired to the wrong member or to none. I loop over a table of flag names and pointers to TBestKeep's bool members, so adding a reduction later means one more table entry. That table needs std::pair, hence including <utility>. An end-to-end standard-input case for --best --keep-quotes probably belongs with the CLI runner tests as well.